When a memo's text does not fit its box at its font's size, finding a smaller size to draw it at tries every pixel size one at a time. A font from a template can be up to 1,000 points, so this gets slow. The chosen size must not change, but finding it should be fast.

Today fittedSize first checks the font's own size. If the text does not fit, it steps pixels down one by one from own.pixels − 1 toward smallest.pixels, calling fitsAt each time. If none of those fit, it steps spacing down the same way at the smallest pixel size. At 1,000 points (1273 pixels) that can mean over a thousand layout passes for one memo. A smaller size never needs more room, so fitting is monotonic. That lets me binary-search each range, (smallest.pixels, own.pixels) and then the spacing range, which has an exclusive upper bound of own.spacing + 1. I can write one helper that returns the largest value in an open interval that fits, or the lower bound when none does. I prefer this to a proportional guess, because the result must match the loop exactly.

The header comment should then say "the largest smaller size that fits" rather than "one pixel at a time". A test should compare the result against a one-by-one reference across several fonts, spacings, texts and boxes, and include a 1,000-point case. A benchmark at 12 and 1,000 points would show the gain.